The online engine test that walks through every kind of failed tile download is timing-sensitive. Every case runs under a 300 ms idle time-out and an 800 ms overall limit, so on a slow or loaded machine a 404 or a bad body can fail by time-out instead, and the test no longer checks what it claims. The request count is also compared the moment the transfer ends, although the test server may not have seen the request yet. The helper that waits for transfers also sleeps a fixed 20 ms. The test should pass or fail on its meaning, not on machine speed.

Today `awaitTransfers` polls with `QTest::qWaitFor` until `endedTransfers()` reaches the count, then always calls `QTest::qWait(20)` to "let the completions run". That sleep is a guess. If the engine's own slots learn that a transfer has ended before the test's spies do, the completion has already been drawn, cached or dropped once the spies count it, and the extra 20 ms does nothing except hide ordering I should be relying on. I still need to confirm that connection order holds in the engine before I drop the sleep. If it holds, the helper becomes a plain `qWaitFor` on the ended count with `kWaitMs` as the ceiling.

The failure-case test sets `setTimeout(300)` and `setTransferLimit(800)` on every downloader once, before the loop. Only two cases are about the client's own limits: "stall before the first byte" depends on the idle time-out, and "drip past the overall limit" depends on the transfer limit. The 404, the cross-origin redirect, the HTML body, the empty 200, the oversized picture and the mid-body close should each fail because of what the server sends. With short limits applied to all of them, a slow run can turn any of these into a time-out, and the assertions about the tile staying undrawn and uncached would still pass. The test would then prove nothing about the case it names.

So each case carries its own idle time-out and transfer limit, and I set them on every downloader at the top of each iteration. The six answer-driven cases get `kWaitMs` for both. The stall case gets a short idle time-out and the generous transfer limit. The drip case is the reverse: a piece every 50 ms stays inside any reasonable idle time-out, while the whole body takes seconds and must hit the short overall limit. I keep the short values at 300 and 800 ms, the numbers used today, and name them as constants. I considered raising the limits globally instead, but the stall and drip cases need values short enough to fire, so one setting cannot suit every case.

The second source of flakiness is `EXPECT_EQ(server.requestCount(), expectedRequests)` straight after the transfer ends. The test server runs on this thread's event loop, while the client works on its own thread. When the client gives up early, as in the stall case, the failure can reach the test before the server has processed the incoming request, so the count can briefly be one short. I replace the check with a small lambda that waits with `qWaitFor` until the count reaches the expected value and then requires it to equal that value exactly. An extra request still fails the test. I also print the actual count in the failure message. Both checks in the loop, after the first attempt and after the retry, use this lambda.

Edge cases: the retry in each iteration inherits that iteration's limits, which is what I want, because the second request should fail for the same reason as the first. Setting the limits at the start of each iteration also means a short limit from one case cannot leak into the next. The final check that `otherOrigin` received no requests stays as it is.

What the test should pin down is unchanged: each failure leaves the tile undrawn, uncached and unrepainted, and asks the server again exactly once. The difference is that each case now fails for its stated reason on any machine.